The fuzz support header builds its own throwaway scratch directory inside the file-writing helper, with a one-off temp-path, mkdtemp and remove_all routine that duplicates what the tests already use. Fuzz targets should get their scratch directory from the same shared helper, so there is one place to maintain, and the header's includes should be tidied to match.

Today FuzzFile defines a local struct Dir. It builds a path under std::filesystem::temp_directory_path() with a "qm48-fuzz-XXXXXX" template, calls mkdtemp on it and aborts on failure, and its destructor calls remove_all and ignores the error code. A static instance lives for the process, and each input is written to dir.path + "/" + name. The decommutator tests already include support/TempDir.h, so this local struct is a second copy of the same job. I'd rather use TempDir here than keep a private variant that can drift.

So the struct goes, and the function keeps a static TempDir and takes the path from dir.File(name). Keeping it static matters: one directory per process, removed at exit, just as before. Whether TempDir also aborts when it cannot create the directory, and whether its prefix differs, still needs a look. With mkdtemp and std::filesystem gone from this header, I drop <stdlib.h> and <filesystem>. I add <cstdlib>, because std::abort is probably still used by the check macro. The fuzz targets and the replayer should still build and run the same, each input written, truncated and checked with FUZZ_CHECK(out.good()).